The catalogue tests repeat themselves. The rescan tests carry their own scan helper and their own way of wiping and recreating the database through a shell `rm`. Other test files do the same with small differences, and the dry-run check exists in two places. The rescan file also runs a killed-rescan recovery trial that overlaps the interrupted-scan recovery trial in the scan-store tests. I want one shared way to scan and to start from an empty catalogue. I want one dry-run test, in the rescan file, that still proves a name the scan would create is counted once however many albums use it.

Today `RescanTest` defines its own `scan`. It builds a `TableSource`, sends note lines to an optional vector, and fills in `folders = {"m"}` when the caller leaves them empty. It can also report how many files the source opened. Next to it sits `fresh()`, which closes the database, runs `rm -f *.db1 *.idx *.jnl` through `std::system`, points the host at `maindb.db1`, and creates and opens a new catalogue. The scan-store file has a near-identical `scan` and repeats the same close/rm/create sequence inline in its recovery trial. Three copies of one idea drift apart. The scan-store version also reports `failedalbum` on failure, and this one does not.

I will move one `scan` into the shared test utilities. It keeps the `lines` and `opened` outputs and the `failedalbum` message. I will also add a `recreate(bool open)` on `CatalogueTest` that removes every regular file in the working directory, so no shell call is needed. The shared `scan` does not fill in folders. I think that is right, because a helper that quietly picks a folder hides what a test depends on. The cost is that every call here must name `{"m"}`. A file-level `kM` options constant keeps that short, and the dry-run call spells out `.mode` then `.folders` in the struct's member order. In the table of cases, `options` now comes straight from `c.folders` with no fallback. I need to check that every case gives its folders, or some case would scan with none.

The scan-store file's dry-run test is the only place that checks the "counted once" property, so I am removing it from there and carrying its purpose into `ADryRunTellsWhatTheRescanDoes`. The after-state gains a second copy of "Polly" on album "Bleach" in another folder. It also gains two albums, "Superfuzz" and "Every Good Boy", by a new artist "Mudhoney". The test then asserts that the real run created exactly one artist, `real.tally.created[ArtistTable] == 1`. Nirvana is already in the catalogue, so only Mudhoney is new, even though two albums in the same run need it. The final album map gains both Mudhoney albums. The existing comparison of dry and real summary text still covers the dry run's numbers.

The killed-rescan trial here forks a child, fails a random write, recovers and rescans. That is the same kind of check the scan-store recovery trial already runs eight times. Keeping both means two slow, fork-based tests with duplicated setup. I am dropping it from this file. With it go `sys/wait.h`, `unistd.h`, `cstdlib`, `random` and `engine/file.h`, and `recover.h` gives way to the maintenance header. The header comment no longer promises a killed rescan.

Two small cleanups follow. The guard `if (!c.said.empty())` around the report check adds nothing, because `find("")` returns 0 and the expectation holds for an empty string anyway. In `AnAlbumTypedInIsNeverTouched`, the album is built with the shared `album_with` helper instead of a separate add and link of the song.

The tests should pin three things. A dry run's summary text and note lines match the real run's apart from "would". The dry run leaves `albums()` equal to `kCatalogued`. A new artist shared by two albums in one run is created once. The second rescan in the table must still open nothing and change nothing under the shared helper, and the retagged-track test must still see exactly one file opened.